When a PDF is over the input size limit, the page source reports it with its own hand-written message. Other oversize file errors are reported differently. The same failure should produce the same wording everywhere, so users and tests see one consistent message.

Right now `check_pdf_size` reads the size with `std::filesystem::file_size`. If there is no error and the size is above `sessions::kMaxInputFileBytes`, it returns `Error(kTooLarge)`. `kTooLarge` is a file-local constant, "dosya çok büyük", that nothing else shares. The shared helper `system_error_text` in common/files.hpp already turns an errno into message text. Passing it `EFBIG` gives the "file too large" wording that probably appears wherever the same condition comes through the system. So I'll use that helper with `<cerrno>` and delete the local constant rather than keep a second phrasing that could drift.

The behaviour otherwise stays the same. A size exactly at the limit passes, because the comparison is strict. A `file_size` failure still returns `ok_status()`, leaving the later open to report the real error. Only the message text changes. Any test or caller that matched the old literal needs a look. A test should check that a file one byte over the limit yields exactly `system_error_text(EFBIG)` and that a file at the limit is accepted.